Starting the program a second time while a copy is already running just exits. Nothing comes to the front, so a user who closed the banner, or lost the sign-in window behind other windows, cannot get it back that way. A second start should bring the running copy's banner back, or its sign-in window if nobody has signed in yet. Also, any notice shown once the tray starts up should appear only after the banner is docked and visible.

Right now Start creates the sign-in window as a local pointer and shows it, and the controller keeps no handle to it. So when a second launch asks the running copy to come forward, the controller can reach the banner (banner_ through ShowBanner) but has no way to reach the sign-in window. I'll keep the sign-in window in a member, a QPointer, so it clears itself once the window closes and is deleted. Then BringBack can prefer the banner whenever one exists, showing it again through ShowBanner even if it was unloaded, and otherwise raise and activate the sign-in window. If neither exists, it does nothing. main has to wire this up: when Startup reports AlreadyRunning, it asks the running copy over the channel, and in the first copy the controller's BringBack is the listener.

Separately, ShowAndHideStart shows and hides start_ as part of bringing the banner up. If TellTrayMissing ran at that point, it would pop up before the banner is placed. I'll queue it with a zero-delay QTimer::singleShot bound to start_, so it runs after the current event handling and is dropped if start_ is destroyed first. Tests should check that BringBack picks the banner over sign-in, and that after the sign-in window closes it does nothing rather than touch a dead pointer.